Whether a typed password opens the safe depends on the global LoginPWs count, and whether the store runs read-only depends on the global ReadOnlyMode. A test or fuzz run therefore has to set globals and restore them afterwards. Each table should take these settings from its caller. Then tests stay independent and a run does not leak its state into the next.

Today TV9LockvexTbl::CheckPassword and CountsForSignIn read the global LoginPWs to decide whether only the marked access-password entries count. OpenPool and CloseTable read a global ReadOnlyMode. The entry-table test sets LoginPWs before each case. The fuzzer assigns ReadOnlyMode and later resets it to false before reopening the file. Both are fragile. A case that fails halfway leaves the globals set, and other code sees the test's values. I am moving to an explicit AccessPasswordsOnly argument on CheckPassword and CountSignInPasswords, and to a per-table ReadOnlyMode() with SetReadOnlyMode. That is cleaner than saving and restoring the globals around each use, as the old Opens helper did with std::exchange.

In the test fixture, OpenTable has to pass the fixture's ReadOnlyMode to the table before OpenPool. ThePasswordCheck should pass c.loginPWs > 0 rather than assigning LoginPWs. The unreadable-file case passes false. The tests should still show two things. With access passwords only, an unmarked entry's password is refused. With a read failure, nothing is accepted. Every other caller of CheckPassword and CountSignInPasswords still needs a look so it passes the right flag.